Exported HTML pages are written as UTF-8, but the document can still carry its own charset declaration, or none at all. A browser opening the file may then decode it wrongly and show non-Latin text such as Russian as garbage. Exported files should always declare UTF-8, so they read correctly anywhere.

The HTML export runs the page through HtmlProcessor to unlink internal links and strip scripts and stylesheets, then writes the result as UTF-8. Nothing touches the charset. The page content may still carry a meta charset or a http-equiv Content-Type naming another encoding, or it may carry neither. In both cases a browser can guess wrong. So I am adding one more processor step for the exporter to call last. It removes every meta[charset] and every meta[http-equiv] whose value, trimmed and lowercased, is content-type. Then it puts a single meta charset="utf-8" at the front of the head, because a reader takes the first declaration it finds.

The catch is that QtWebKit will not parse markup straight into the head. So I append the element inside the body and then move body.lastChild() to the start of the head. This probably assumes that a body and a head always exist, which the engine should supply for any document. I also need a declaration in the header. A test should export content that has a conflicting charset and check that the file holds exactly one declaration, that it comes first in the head, and that Russian text survives intact.